On X11, when the app starts before any tray host is up (no StatusNotifierItem watcher and no XEmbed system tray yet), it only waits for a StatusNotifierItem host. If the panel that eventually appears is an older XEmbed-only one, the tray icon never shows, so users lose the icon and its menu. The app should also be ready for an XEmbed panel that starts later. Once a StatusNotifierItem host takes the item, only one icon should be visible, never two. Notifications should come from whichever icon is actually showing.

Today the tray setup picks exactly one path. It uses the X11 icon (show_xembed_icon) when the watcher state is unknown, or when no watcher is running on xcb and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it calls start_status_notifier and waits. The gap is the X11 case where the watcher is known to be absent and no system tray is available yet: we bet everything on a StatusNotifierItem host, and a later XEmbed panel finds nothing to embed.

In that one case I want to create both. First I create the X11 icon, and I stop with its error if that fails. Then I start the status notifier as before. The X11 icon probably shows up on its own once an XEmbed tray appears. To avoid a doubled icon, StatusNotifierOptions gets an on_host_change callback. The StatusNotifierItem state calls it with true after RegisterStatusNotifierItem succeeds (the async callback now needs `this` as user data) and with false in host_vanished. The shell handler calls tray_->setVisible(!registered). I'd rather do this than tear down and rebuild one icon or the other when hosts come and go, because toggling visibility keeps the menu and handlers wired. Note that host_vanished calls the callback before its one-shot warning guard, so it fires every time a host goes away, not only the first time.

show_notification has to follow whichever icon is showing. It sends a desktop notification when a status notifier exists and the X11 icon is absent or hidden. Otherwise it falls through to the existing tray_ branch. A test should pin down the X11, no-watcher, no-tray case: both icons are created, the X11 icon is hidden after registration and shown again after the host vanishes, and notifications are routed to match.